The test helper that runs part of a test as an unprivileged user does too much at once. It always picks the user "nobody", always gives that user ownership of the named folders and everything in them, and only then forks and drops root. Some picture-save tests need to run a part as another user or group that the test chooses, with the files left under their current owners. Today that takes a second copy of the fork-and-wait code. The fork-and-verdict part should be usable with any user and group ids, and it should be easy to look up a user's ids by name. Existing callers should behave exactly as they do now.

Today RunAsUnprivilegedUser does everything in one body. If the effective uid is not 0, it simply calls the part. Otherwise it looks up "nobody" with getpwnam, falling back to 65534 for both ids. It walks each named folder with QDirIterator and lchowns every entry to those ids, failing through QVERIFY2 with the path, the uid and strerror. It then flushes stdio, forks, and maps the child's way of ending onto the test's verdict, ending in the QFAIL that names the uid. Each of these steps is useful alone, but only the whole sequence can be reached.

The picture-save tests now pull in this header in more places. What they probably need is to run code as a particular user and group against files whose ownership matters, for example to check that a replaced file keeps its owner. Handing the folders to "nobody" first would spoil that. So I want the fork, the dropping of ids and the verdict handling as one piece that takes a uid and gid. The chown policy and the choice of user stay with the convenience wrapper.

I split it three ways. UserIds(name, fallbackUid, fallbackGid) returns a std::pair from getpwnam, or the fallbacks when the system has no such user; this needs <utility>. RunAsUser(uid, gid, part, folders) is the existing fork-and-wait body, unchanged apart from its signature. folders comes last and defaults to empty, because its comment only requires them to be within the user's reach, and the child's body, which I am leaving alone, may still use them. RunAsUnprivilegedUser keeps its signature and its comment, except the warning about checking inside the part, which moves to RunAsUser. It keeps the geteuid check, takes its ids from UserIds("nobody", 65534, 65534) with a structured binding, keeps the lchown walk and its message, and then calls RunAsUser. Existing callers therefore see no difference. I considered adding a flag to RunAsUnprivilegedUser to skip the chown, or a parameter for the user name. Either would keep the unrelated steps bundled together and make callers read flags. Separate functions say plainly what each one does.

There are edge cases. RunAsUser does not check geteuid itself, because dropping to arbitrary ids only works for the superuser. Its comment says so, and a caller has to guard this the same way the wrapper does. QVERIFY2 inside the chown loop returns early from RunAsUnprivilegedUser, so a failed lchown still skips the fork, as before. The uid and gid come out of the binding as const values of the right types, so lchown and the message's arg() receive the same values they did before. The child still exits right after the part without running destructors, and the comment on RunAsUser keeps that warning, since anything it checks must be checked inside the part.

Nothing else in this header needs to change. The test files that now include it should be looked at to confirm they call RunAsUser or RunAsUnprivilegedUser as intended, and that a run as non-root either skips the root-only parts or guards them.

For testing, the existing cases that use RunAsUnprivilegedUser must pass as before, both as root and as a normal user. A case that uses RunAsUser directly, run as root, should show that the child really runs with the given uid and gid. It should also show that files keep their original owners, and that a failure inside the part turns into the parent's failure naming that uid.